The typesix burn road accepts packages that the other roads refuse. It takes a package whose whole-flash or eMMC images overlap, or one that runs past the 32-bit address space. It also takes a burn that would boot the loader and write nothing, whether the package holds nothing else or `--only-burn` keeps only the loader. Such a burn would end well while leaving flash that does not match the package, or with nothing written. The typesix road should refuse these packages before it starts, with the failed-boot status that road already uses and with the same error lines the other roads print.

The package checker here already catches both layout faults, but only for `FileHead` images. `RangeOf` turns an image into a `FlashRange` that spans the larger of its erase size and its length. `ImageFault` rejects a range whose end is above `1ULL << 32`. `OverlapFault(images, flashEraseUnit)` keeps the images for which `CarriesFlashAddress` holds and whose range is not empty. It sorts them by start and reports the first neighbour that begins before the previous one ends. `FlashRange` sits in the anonymous namespace, and both checks are tied to `FileHead` and an erase unit.

The typesix worker has its own image record, `FwpkgBinInfo`. It needs its own notion of extent: the larger of burn size and length, with no erase unit. It also has to select images differently. Only whole-flash and eMMC images go to their stated address, and eMMC addresses lie on another device, so they form a separate set. I don't want to copy the sorting and message text into the worker, because then the two roads' lines could drift apart. So I'll make the checks work on ranges, not on images.

I'll move `FlashRange` into the header and split the logic into `AddressSpaceFault(range)` and `OverlapFault(ranges)`. `OverlapFault` takes its vector by value, since it sorts it. It now drops empty ranges itself, with a `remove_if` on `end <= begin`, so the existing `OverlapFault(images, …)` only filters by `CarriesFlashAddress` and passes the ranges on. Its behaviour stays the same. `ImageFault` ends by returning `AddressSpaceFault(RangeOf(…))`. The message now prints `range.begin` cast to unsigned, which holds the same burn address as before, so the text does not change.

Two public functions come out of the anonymous namespace. `FlashLayoutFault(ranges)` first runs the address-space check over every range, then the overlap check, so an image past 32 bits is reported before any overlap. `NothingBurntFault(package, onlyBurnListed)` builds the nothing-burnt sentence that `BurnChipBase::SendsAnImageBesidesTheLoader` currently writes inline in two branches. That caller now prints `"error: %s\n"` with the result. Its wording, including the `--only-burn` variant, has to stay as it reads today.

A few bounds need care. A range that ends exactly at 2^32 is allowed, since the test is strictly greater. An empty range overlaps nothing, and the header comment should say so. Ranges are compared only with their sorted neighbour. That is enough, because any overlap shows up between neighbours once they are sorted by start. When several pairs overlap, the first pair in address order is the one named.

On the worker side, `LoadPackage` should add `KeptImagesLieApart` and `KeptImagesWriteSomething` next to `KeptImagesFitTheirAreas`, all returning `BURN_BOOT_FAILED`. The header needs `<cstdint>` and `<string>`, and the worker needs to include it. The tests should pin down several cases, each returning the boot-failed status with the exact error line:
- a package of only the loader;
- `--only-burn loader.bin`;
- an eMMC image at the same address as a flash image, which must not count as an overlap;
- an image of another kind at that address, which the chip places itself, so it is also not an overlap;
- two flash images that do overlap;
- an image at 0xFFFFF000 whose extent crosses 4 GiB.